A seek by time made before a port's index is built is fragile. If the index build fails, the seek waits forever for an index that never comes. A new seek by time is still accepted in that case. Worse, the hand-over between the calling thread, the index thread and the play thread can interleave badly. The index thread's wake-up can stop a seek that the play thread has just started. A newer seek by ratio can leave the older time target pending. The waiting seek should always end one way: carried out, replaced, or dropped.

Today SetPlayedTimeEx, when IndexReady() is false, stores time_target_ and sets time_target_waits_. OnIndexReady then resets the graph, and the play thread's CarryOutWaitingTimeTarget exchanges the flag and calls SeekToTime. Nothing orders these steps against each other. The index thread can call graph_->reset after the play thread has taken the target and restarted the graph, which stops the seek again. SetPlayPos without frames posts seek_ratio_ but never drops a waiting time target. BeginStop can clear the targets halfway through the play thread's take. When the build fails, the index callback calls nothing on the player, so the flag stays set.

I'll add one critical section, waiting_seek_lock_. It covers setting the target, dropping it, the index thread's reset, the play thread's take and the stop's clearing. It is held only while flags are set and the graph is told to return, never across a wait or a Sleep. Making each field atomic would not be enough, because the problem is the order between check and reset, not torn values. To keep the Sleep out of the locked take, I'll split SeekToTime and SetCurrentFrame. One step checks and posts the target (PostTimeSeek, PostFrameTarget). A separate step resets the graph and settles (ReturnToRequests), and only a calling thread uses it. The play thread posts the seek and carries it out in the same pass. With a failed build, WaitForIndex refuses to wait, so the seek by time returns 0. A new OnIndexFailed, called from the source callback, drops a target that is already waiting and lets playback continue.

A test should force the index build to fail, for example with a refused allocation on the index thread. It should check that the notices report the build as not ready and that the files it opened are closed. Then, on a player, a seek by time after the failure should return 0, and a waiting target should be dropped rather than stalling playback.